During a command-line scan, too much memory goes to messages queued between the scanner and the loop that consumes them. The CLI loop drains messages as soon as they arrive, so a large queue gains nothing. That memory should go to building the tree, while the workers stay fully busy.

Right now run_cli passes config_for(drive) straight into start_scan. Whatever backlog limit that config carries is probably sized for consumers that may fall behind, not for this loop. The loop takes each message as it arrives and feeds progress, the ScanTree, the skip kinds and the failure count. So the queue between the workers and the loop rarely needs to hold much, yet whatever it reserves or allows to pile up is memory the tree could use. I'll keep the result of config_for(drive) in a local ScanConfig and set max_backlog to a file-local constant of 1 << 13 (8192 messages) before starting the scan.

I'm overriding only in the CLI rather than changing config_for. That way other callers keep their own backlog, and the drive-specific tuning stays untouched. I still need to check how max_backlog is enforced, because the limit should block the producers rather than drop messages. A test should pin down that a CLI scan of a tree with more entries than the limit still reports the complete totals and failure count.